When a card is printed to a PDF, shown in the preview, or sent to a system printer, the page geometry comes from the device's rounded page size, not the card size the job asked for. Shifted and turned cards therefore land slightly off. They should be placed on the exact page size requested, so the preview and output match what actually comes out.

Today, once a printable area is set, PainterPrinter::pagePixels takes the page as the whole paint device: the origin is the negated area origin and the size is the device's width and height. A PDF device rounds its page to whole points, so a 100×148 mm card comes out a fraction of a millimetre off. Anything measured from the page, such as turning about the middle or placing a shift relative to the card, inherits that error. QtPrinter's system-printer path has the same problem, because it takes fullRectPixels, and those are integer pixels of the device's layout. The preview also turns about the printer's own width and height instead of the card's page.

I'll let setPrintableArea optionally take the page size as the job asked for it, in pixels, and store it. pagePixels uses it and falls back to the device size when it is empty, so callers that pass nothing keep their current behaviour. The PDF factory passes the page computed from millimetres. The preview passes the size of the layout's full rect, taken in millimetres and converted to pixels. The system-printer path computes its size from millimetres too. The preview's turn centre becomes the origin plus the page centre.

Tests should check that the preview matches the printed card when shifted and when turned. They should also loosen the PDF page-size check to whole-point rounding, because the file's page is still rounded.